The "Desligar" button does not always stop a running plant. When the operator has been logged out mid-run, for example after a mistyped password in the mix editor's login or after the users screen closes the login gate, the press opens the login window instead. An emptied moisture box also turns the press into a beep. Stopping should never be refused: a running plant stops on every press. The start should still need a login and five moistures, and it should also refuse a mix that never loaded.

Today CmdLiga_Click does its checks in a fixed order before it looks at the plant state. First it raises UserLevel to "3" when the gate's FullAccessFlag is 1. Then it sends the operator to FormLogin5 if nobodyLoggedIn, and it beeps if moistureBoxLeftEmpty. Only after all that does it branch on plantRunsOrIsStopping, going to pumpSettingsRefuseTheStart plus startPlant, or to stopPlant. So the stop inherits guards that only make sense for a start. An operator whose level dropped to "0" while the plant ran, or who cleared a moisture box, cannot stop the plant from the button.

I'll test plantRunsOrIsStopping first and call stopPlant without any other condition. The comment will say that the stop zeroes the moistures and logs out by itself. Everything after that point concerns the start only. I'll move the FullAccessFlag lending into a gate helper, and replace nobodyLoggedIn with a shared level predicate so that mnualt's level check reads the same way. I'll also add a start-only check on the mix. If mix.MixLoaded is false, I try LoadMix once more on DBCombomist's text, because the mix may have been corrected since. If it still fails to load, the start is refused with a beep, and LoadMix's own message probably explains why. The refusal and the pump check share that one beep.

The tests should pin down several things. With an empty moisture box and the plant running, a press moves the caption to "Desligando" and adds no beep, even while another message holds the line. The plant stops, without FormLogin5 showing, after a mistyped mix-editor login and after the users screen closes the gate mid-run. At the end of each stop, every SiloSpeed reads 0.